Parse errors in delimited-text sources are worded "Line N, column M ("header"): …" by code local to the parser's fail routine. Other places that report a cell position probably word it their own way. Error locations should be written the same way everywhere, so users see consistent messages.

Right now fail() builds its own location prefix. It starts with "Line %1, column %2". If the column is in range of headerNames and that header is non-empty, it appends the header shortened through FileText::shortened and wrapped in quotes and parentheses. Then it joins the result to what with ": ". That formatting rule lives only here, so any other code that names a row and column has to copy it or drift away from it. I'll move the wording into a shared SourceTable::linePlace(lineNumber, column, name) that any source can call. fail() will then only pick the header name. It passes an empty QString when column is below 1 or above headerNames.size().

The empty-header check and the shortening move into linePlace. That helper still has to be written, and I need to make sure it keeps both. Other spots that format places should probably switch to it too; that needs a look. A test should pin three cases. With a header present, the message is "Line N, column M ("name"): what". With an empty or out-of-range header, the parenthesised part is gone. A very long header still comes out shortened.